The simulated machine's disks cost nothing in real time, and every MiB costs the same on the machine's clock. That makes it impossible to exercise a surface test at a realistic pace, see how it behaves under waiting, or stop it mid-run. The machine description should let a user set how fast the simulated disk reads (time per MiB, plus a seek cost) and how simulated time maps onto real time. Bad values must be rejected with a message that names their place in the file.

Right now the machine JSON accepts only admin, agora, volumes and discos at the top level, and a surface accepts only erros and lentos. The reader rejects any key outside those lists, so there is nowhere to put a speed or a time scale. I am adding escala_de_tempo to the machine, defaulting to 0, which means reads take no real time. I am also adding ms_por_mib to the surface, defaulting to 5, which is about 200 MB/s, and busca_ms, defaulting to 0. Keeping these defaults means existing machines and tests behave exactly as they do now. The counts use readers that accept only integers, but these values need fractions such as 0.5, so I need a small reader that takes any JSON number from 0 to a maximum. It fails with "expected a number, got <type>" when the value is not a number and with "must be from 0 to <max>" when it is out of range. The limits are 1000 for ms_por_mib and the scale, and 60000 for busca_ms.

In this file I pin the messages and their paths. A negative scale, a string scale, a ms_por_mib of 1000.5 and a null busca_ms must each be rejected with its full path, such as discos[0].superficie.ms_por_mib. The minimal-disk test should also confirm all three defaults. The read timing itself, meaning seek cost, slow ranges and real waiting, belongs to the simulated platform's tests, not here.